The PulseAudio stream setup code calls its pa_sample_spec local "spec" in the playback connect path, and the recording path uses the same name. Both should use one agreed name that says what the value describes, so readers of both files see the same term.

In connect, after the context becomes ready, I build a pa_sample_spec called spec. I set its format to PA_SAMPLE_FLOAT32NE, its rate from s.rate and its channel count from channels, then pass it to pa_stream_new for the "quex_invi" stream. The record function in the other file builds the same kind of local under the same name. The value is the sample format of the stream, so I am renaming both locals to format. This is only a name change. PulseAudio copies the spec into the stream inside pa_stream_new, so nothing about lifetime or behaviour changes.

One detail could be confusing: format.format reads a little odd, because the struct field is also called format. That is acceptable, since the field name comes from PulseAudio and I cannot change it. A new test is not needed. The existing playback and recording paths should still build and open streams exactly as they do now. Other files that build a pa_sample_spec may still use spec, and they probably need a look to keep the naming consistent.